The memory report for each benchmarked program only gives a few snapshot figures, including the value after the run and the largest one seen. It says nothing about how resident memory changes during the run. Add a per-program view of VmRSS over time so that leaks and gradual growth show up.

Right now main prints, for each program, memory at a few points through print_memory, plus the peak taken from samples[i] via most_of. Then it moves on to the CPU time table. The samples vector already holds every reading with its rss field, but only the maximum ever reaches the output. Growth over the run is invisible. I add a compact table between the memory and CPU sections. Each program gets one row, with its name padded to the same 13-character width the CPU table uses. After that comes the rss from every tenth sample, starting at index 9.

The header says "every 10 s". That assumes one sample per second, which I believe is how the sampling loop works, but I still need to confirm that. Starting at 9 means the first column is the end of the tenth second, not second zero. A program with fewer than ten samples just gets an empty row, and the loop needs no special case for that. I don't resample or average. I print the raw readings, which keeps the columns honest. A test should check that the row widths line up and that the columns fall at indices 9, 19 and onward.